The check that runs before a preset text reaches the XML reader, and decides whether every reference in it is a plain one (a predefined entity or a character reference), has its own idea of where comments, CDATA sections, processing instructions, declarations and tags begin and end. Wherever that idea differs from the reader's, a reference the reader would mishandle can slip past the check. The check should leave the structure to the reader and cover every '&' in the text. Presets are not expected to hold a bare '&' in comments or CDATA, so refusing those is acceptable.

Today hasOnlyPlainReferences walks the text with its own small scanner. It skips "<!--" to "-->", "<![CDATA[" to "]]>", "<?" to "?>" and other "<!" to ">" without looking inside. Inside a tag it tracks quotes so that a '>' inside a quoted value does not end the tag, and it checks each '&' it meets. Outside tags it checks each '&' with plainReferenceLength. So a reference is only checked if the scanner believes it sits in text or in a tag.

The trouble is that this scanner is a second parser. If it judges a '<' differently from the framework's reader, for example by taking something for a comment or declaration that the reader treats as a tag or text, the scanner skips a region the reader later reads as content. A reference in that region goes unchecked, and it can be one of the forms the reader mishandles: an unclosed reference at the end of a text, "&#x;", or a named entity looked up in a document type declaration. I could try to copy the reader's rules more closely, but any detail I get wrong brings the same gap back. I can't prove the two parsers agree, so the check shouldn't depend on where comments or tags begin.

The simpler rule is to look at every '&' in the whole text with xml.find and require plainReferenceLength to be non-zero at each one. This accepts everything the old check accepted in text and attributes. It is stricter only where it used to skip: a bare '&' in a comment, a CDATA section, a processing instruction or a declaration now refuses the text. Our presets don't need that. Searching again from at + 1 is enough, because a plain reference holds no further '&'. After this, pastNext may have no callers left; that still needs a look.

The test that reads closed references includes a comment holding a bare '&', which would now be refused. That comment has to go, and the rest of the test stays as it is: the name with hex, decimal, predefined and newline references must still decode to "ABC&<\nx". A test should also fix the new behaviour: a text with a bare '&' inside a comment or a CDATA section is refused without being parsed.